The UI tests for the list selector, checkbox, slider, double slider and settings panel rows wait for asynchronous work with a test-support helper that only pumps the message loop. That does not clearly promise that every pending message, including ones posted while others run, has been delivered before the next assertion. Checks such as "no callback happened" or "undo produced exactly one event" are only meaningful once the queue is empty. Every one of these tests should wait until all queued asynchronous work has finished, so results are deterministic and quiet-path checks are trustworthy.

In this file the tests call testsupport::pumpMessageLoop in several places. The pick helper calls it after setSelectedId with sendNotificationAsync. Other calls come after undo and redo, and before the assertions that recorder.events is empty and that undo cannot undo. The row under test reports changes asynchronously. So the meaning of each assertion depends on whether the async messages have been delivered by then. That holds for "only the undo was recorded" in APickWritesOnceThenCallsBackInOrderAndUndoReselectsSilently, and for the empty-events checks in FollowsTheTreeWithoutCallingBack, SetValueSelectsOnlyExistingValues and RefillingEntriesNeverWritesOrCallsBackWithoutAPick.

A "pump" most likely runs the loop for some bounded slice. If so, a message posted while another is being handled could still be pending when the test checks. An empty recorder would then pass for the wrong reason. A bounded pump can also be flaky or slow. What these tests really need is to run the loop until nothing is left queued. That matters for the slider's coalesced refresh reports and the double slider's single combined report, since those are probably posted from inside other callbacks.

I could keep the old name and change what it does. But then every call site would quietly change meaning, and the name would still suggest "run a while" rather than "run until idle". I prefer a helper whose name says drain. Every call site then moves to it explicitly: this file, and the checkbox, settings panel, slider and double slider tests that use the same pattern. The helper needs to stop when the queue is empty rather than after a fixed time. It also needs some guard so a component that keeps re-posting cannot hang a test. I still need to check how the old helper is implemented and whether anything else uses it before I decide whether it stays.

The tests should pin down several things. After a full drain, tree-driven updates produce no callbacks and no undo steps. A pick yields exactly one undo step. Undo and redo each produce exactly one recorded tree event, with the combo box showing the right text. Refilling entries never writes or calls back. The assertions themselves stay as they are; only the waiting becomes complete, so any failure now points at the component rather than at timing.